StretchBlt is slow on common cases. Every destination pixel goes through a per-pixel column lookup, even when the destination has no clip region. Vertical enlargement repeats the same work for every duplicated row, and a plain horizontal mirror at 1:1 scale is no faster than an arbitrary stretch. Fast paths are wanted for these cases, producing exactly the same pixels as now, so that zooms and flips of large bitmaps stop costing a full lookup per pixel.

Today StretchBlt builds the column and row maps with MapAxis and forms the destination area from them. It always hands that area to ForEachClippedSpan, even when dst.ClipRegion() is null, and for each span it runs `d[x] = s[colSource[x]]` pixel by pixel. Nothing exploits the structure of the maps. When the vertical scale enlarges, consecutive destination rows often have the same rowSource value, yet each one is rebuilt from scratch. When wd == -ws (a mirror with no scaling), the columns of a run probably map to contiguous source pixels in descending order. I want to confirm that in MapAxis. If so, the run can be done with std::reverse_copy from s + colSource[x1 - 1] to s + colSource[x0] + 1. I also add an early return when the area is empty, so the fast paths never index empty maps.

Row reuse only holds when nothing is clipped. With a clip region, the row above may have been only partly written, so the clipped path keeps going through ForEachClippedSpan with the same per-run copy. In the unclipped path I walk rows from area.top. If rowSource[y] equals rowSource[y - 1], I memcpy the already-written span of the previous destination row; otherwise I copy the run. I still need to check how this interacts with calls where src and dst are the same bitmap.

Tests should check that mirrored 1:1 blits, vertical upscales, clipped blits and empty or fully off-bitmap areas give pixel-identical results to the per-pixel mapping.